Propagation in the implication engine slows down on large chains. Every time the follow queue fetches the next "on" or "off" potential, it walks the shared `order` array and skips entries of the other polarity. That skipping repeats on every call, which wastes time on long runs of one kind. Fetching the next pending potential of either polarity should be constant-time. The processing order must stay the same: all "on" potentials before "off", each in insertion order.

Today `FollowQueue::next` keeps two cursors, `onHead` and `offHead`, into `from.order`. It advances whichever cursor it needs past entries whose `isOn` value is wrong. When a long block of one polarity sits in `order`, the other cursor has to scan over all of it in a single call, though each cursor skips any entry only once. The fix is to keep a separate list per polarity in `Implications`, `pending[2]` with `pendingCount[2]`, indexed by `isOn(p)`. `record` appends to it at the same moment it appends to `order`. `next` then just reads `pending[1]` first and falls back to `pending[0]`, with no skipping. I keep `order` because other code probably reads it for explanations and traversal. A single merged queue would change the on-before-off priority, so it is not an option.

`propagate` has to reset both `pendingCount` entries next to `count` and `causeTop`. Otherwise stale entries from an earlier run would be replayed. Each pending array needs capacity for every potential that `record` can write, which probably means the same bound as `order`; that declaration still needs a check. A test should show that the on/off sequence yielded for a fixed grid and set of assumptions matches what the old scanning produced. It should also show that results are unchanged when `propagate` runs again on the same `Implications` object.